The verify tool's help prints every option in one flat "Options:" list with its full help text. That is hard to scan, and it never says what the exit codes mean or shows a typical invocation. The help should group options under headings. "-h" should give a short overview and "--help" the full text. The full help should end with exit codes and an example.

Today BasicCommand carries name, about, positional, options, check and has_version. The help renderer writes one "Options:" block from that and prints each option's help verbatim. Nothing in the command lets it describe sections, so it cannot ask for trailing text either. The parser also treats "-h" and "--help" the same, so no brief mode exists. I am giving the command descriptor two defaulted fields. One is a span of group entries, each pairing the long name (without "--") of the option that opens a group with that group's heading. The other is a trailing after-help string. Keying groups by their first option keeps the existing option tables untouched, so I don't need to nest options inside group structures.

Both fields default to empty, so commands other than verify keep their current output. The renderer forces whole help when there are no groups. Brief mode trims each option's help to its first sentence and drops defaults. Tests should check both lengths for verify and confirm that ungrouped commands are unchanged under "-h". The parser has to record which flag asked for help. The renderer still needs to append after_help.